The Alipay payment screen tracks its payment on its own. It keeps the awaited trade number and the result in bridge-level state that no other pay path shares. If a bank or other money request is still out, a user can place a new Alipay order anyway. Placing an order also silently forgets an earlier payment whose outcome is still unknown. The screen should refuse a new order while any money request is out or unresolved. It should show a result that arrived while it was closed, and keep an unresolved payment visible as unknown.

Calipay now works out on its own whether it is awaiting a payment. In `init` it compares the client's trade number with the bridge's awaited trade number (`getAwaitedTradeNo`) and the trade number the status belongs to (`getPayResultTradeNo`). In `update` it polls `getPayResultStatus`. When a status arrives it drops results for other trade numbers, builds a `PayResultInfo` and calls `PayResultLayers::show`. When `awaitedPaymentTimedOut` fires, it calls `forgetAwaitedPayment` and tips `kTextResultUnknown`. `confirmPayTouch` refuses only on `refuseWhilePending` or `isAwaitingPayResult`. It then calls `forgetAwaitedPayment` before placing the new order.

This causes three problems. First, the wallet path knows nothing about bank requests, so money can be out twice. Second, an unknown outcome is wiped as soon as the user places another order, and the timeout path forgets it too. Third, a "processing" status is shown as waiting and then reset, although it settles nothing. All of this lives in statics in the bridge, so nothing else on the pay screens can see that money is out.

My plan is to make the single record of money in flight the source of truth: its kind, trade number, order number, amount, state and kept outcome. The bridge already moves toward this. `isAwaitingPayResult` becomes "a wallet payment is in the Sent state". `takeResult` ends the record on success or failure and marks it not known on processing, keeping an outcome each time. Calipay then stops re-deriving state from trade-number strings. I could patch the bridge statics to survive a new order, but that still leaves bank requests invisible to this screen, so I won't.

Concretely, showing a result moves to the shared pay screen base, `CTelPay`, which Calipay probably derives from. In the new base, `showKeptOutcome` turns the kept outcome into a result layer. It runs in the base's `update`, and the base's `init` now calls `scheduleUpdate`, so Calipay's own `scheduleUpdate` goes. Calipay's `update` calls `showKeptOutcome` first. If it shows something, it clears `m_orderPending` and `m_awaitResult`. Otherwise it watches only while it has a trade number. It stops awaiting if the record is no longer this wallet payment. If the record turns not known, it tips `kTextResultUnknown` once. `init` fills the trade number, order number and amount from the record when a wallet payment is still sent. A result that arrived earlier is picked up by the first `update` tick instead of a trade-number match. `confirmPayTouch` adds `refuseWhileMoneyOut` and no longer calls `forgetAwaitedPayment`. `failPayment` must end the record, or a failed start would block every later order. The `ClientPlazz`, `TextEncoding`, `UserInfo` and `PayResultLayers` includes and `kAlipayPayWay` then become unused here. The pay way and fail text come from the base, which uses `Calipay::kPayWay` and `Calipay::kFailText`, so those names need to exist on Calipay.

There are a few edge cases. While `m_tradeNoText` is empty, the order has not reached the SDK, so there is nothing to check against. A kept outcome is shown only while `resultParent()` is non-null, and so it survives until a screen can host it. It is shown once and then released through `outcomeShown`. Processing leaves the record not known. That keeps blocking new orders with the not-known tip until the order list or the real result settles it.

Tests should reset the record in setup and teardown, and name a wallet order before driving the SDK result. They should pin down five things. A success or failure ends the record and keeps the right outcome. Processing leaves it not known. `isAwaitingPayResult` follows the Sent state. Confirming is refused while any request is out or unknown. A failed start ends the record.